After an EGTB analysis, the result windows only report how many match records were kept. A run can find more matches than the buffer holds, and then the real number is lost, including in saved statistics files. Users need to see "N of M positions stored", with the count of examined positions labelled, and large counts grouped by digits the way the current language writes them.

The language header declares the message strings as extern QStrings, filled per language from the MELDUNG table. Today iTBAnaErgAnzahl holds only the stored records, the low 32 bits of what DLL_TBAnaErgebnis returns. The true match total lives in z.treffer but never reaches the windows, and TBAnaSpeichern writes only n. I'm adding two texts. TxtGespeichertVon takes %1 and %2 so German and English can each order the sentence their own way. TxtUntersucht labels the examined count. I'm also adding ZahlText(int64_t), which formats through a QLocale chosen from SprachCode. That way the grouping follows the language set in the program, not the system locale, so English gives 1,399,349 and German 1.399.349. The header gains <cstdint> for int64_t.

Beyond the header, the match total has to be read from DLL_TBAnaStatistik1 into iTBAnaErgGefunden and passed to the save window. The save writes it into the first reserved field only when it is larger than the stored count, and loading restores the larger of the two values. Tests should check the grouping in both languages, that %1 and %2 are substituted correctly, and that a saved-then-loaded run keeps the full match count.